Two dispatch tests cover how a command without a handler behaves: its arguments are not evaluated, the call returns 1, and the previous result stays. They run that check only when some row of the command table still lacks a handler. Every command now has one, so the checks are silently skipped and the behaviour is no longer tested. These assertions should run unconditionally, whatever state the command table is in.

Right now `unbuiltCommand()` walks `commandTable()` and returns the name of the first row whose `handler` is null, or nullptr if there is none. Both `OnlyCommandsThatTakeStringsRunTheStringScanner` and `ByNameAsAStatementWithTheResultPolicy` guard their unbuilt-command calls with that lookup. Now that every row has a handler, the guard is always false. The string-scanner test then only checks `wait` and `int`, and the result-policy test never asserts the 1 return for an unbuilt command. The handling of a missing handler goes untested, and nothing fails or warns about it.

I don't want the tests to depend on the real table's gaps, so I'll build a fixed row in the test: a `CommandRow` with a null handler, marked as taking strings (`kStrings`) and storing its result (`kStored`). Marking it as taking strings matters. It shows that the not-built check comes before the string scanner, so `inlineCommandFlag` stays false even for a command that would otherwise scan strings. To make this work, `callCommand` needs an overload that takes a row directly and doesn't look the name up. That overload, or its equivalent, lives elsewhere and still needs to exist or be added. The tests should pin down three things for this row: the call returns 1, `in.result` stays 42, and the inline command flag is not set.